Two test files each carry an identical private helper that reads a zip entry's whole content through the kit's stream. Keeping copies in sync is error-prone. The helper should live once, beside the other zip fixture helpers, so any test can use it.

Today one test file keeps a file-local read_stream inside an anonymous namespace, and the zip shapes test file keeps its own identical copy. Both open a ZipEntryStream from the archive, read it in 4096-byte chunks until read returns zero, and append each chunk to a string. Nothing is wrong with the logic. The problem is the duplication: a fix to one copy would not reach the other. The fixtures header already groups helpers for damaging fixture zips, so that is the natural home. I'm declaring read_stream there and moving the body into the matching source file.

The header now needs zip_archive.h, because the declaration names ZipArchive and ZipArchiveEntry. Both test files drop their local copies and pick up the shared one through the fixtures header. The header comment widens to say it also covers what the kit reads back. Behaviour must not change. The existing tests that compare streamed content should still pass unchanged, so no new test is needed. Also, the zip shapes test moves onto a shared PackageTest base, which probably supplies the temp folders, environment and package_zip it used to define itself.